A connected client that starts sending a request frame and then stops part way through keeps the server holding that partial frame in memory until the general idle limit ends the session, and that limit can be hours long. A stalled or misbehaving client should instead be disconnected much sooner, once a frame has been incomplete for a bounded time (configurable, for example through a frame_timeout_s setting). The closing reason should be logged so operators can see why the session was dropped.

Today the session's onReadyRead appends whatever the socket has to m_reader and pulls complete frames with next() until none is left. When next() returns nothing and the reader has not failed, the function just returns. Bytes of an unfinished frame stay buffered, and the only timers that could end the session are the login, idle and release timers. So a client that sends the first bytes of a large frame and goes quiet is tolerated until idleTimeoutSeconds passes. That limit defaults to four hours, and all that time the part stays in memory.

I want a separate single-shot timer that runs only while a frame is part way in. I could reuse the idle timer, but its meaning (no activity, or a transaction left open) is different, and shortening it would hurt legitimate idle sessions. In the read loop, when no frame is ready and the reader has not failed, there are two cases. If buffered() is zero, nothing is pending and the timer stops. Otherwise the timer starts if it is not already running, or restarts if this read completed at least one frame, because the leftover bytes then belong to a new frame. Restarting it on every read would let a slow trickle of bytes keep a frame alive indefinitely, which is why new bytes alone do not reset it. The limit is measured from a frame's first byte to its last.

The timer also has to be stopped in shutdown alongside the others and constructed in the initializer list. Its timeout closes the session with "frame not completed in time". The config needs a frameTimeoutSeconds limit, and I multiply it by 1000 for the timer. A test should log in, send only the first part of a framed 4096-byte payload, and expect the connection to close with that logged reason under a short setting.